FTP downloads can go wrong in ways the client does not notice or handle. When the length is unknown, a data connection that closes early is taken as a complete file. If the server refuses to resume, the download fails and the partial file is stuck. SIZE is often refused because it is sent in whatever transfer type the connection is in. The ASCII flag on a request is not honoured for files. In active mode, whichever host connects first is treated as the data connection. Downloads should come out whole and in the right type, and a refused resume should end in a full download.

Today `Download` hands off to the retrieve path. With a length of -1, `ReceiveBody(sink, expected, log, logData, progress)` reads until the server closes the data connection, and that close counts as a complete body. The server often already says how big the file is, either through a SIZE reply just before or through the "(N bytes)" in the RETR preliminary reply. That number is thrown away, so a connection dropped halfway leaves a short file that looks done. I want `ReceiveBody` to take a minimum, meaning the fewest bytes that make a whole body when the length is unknown, with -1 for any count. A body shorter than that gives 1007. To get the "(N bytes)" figure, `OpenDataConnection`, `OpenPassive` and `OpenActive` need to return the 1xx reply text through an out parameter, cleared first. `List` calls `OpenDataConnection` too and has to follow along. ASCII transfers must not be held to the minimum, because line-end conversion changes the byte count.

For the SIZE source I will keep the last answer and its path, in `m_sizePath` and `m_size`. I considered reading the size back from the request's `LI_SIZE`, but that value may be old or may come from another connection. Tying it to this control connection and letting a RETR use it up means an old answer never judges a later transfer. `GetRemoteFileInfo` clears the path before it starts, so a failed lookup leaves nothing behind. It also sends "TYPE I" before SIZE, because many servers refuse SIZE in ASCII mode, and the binary size is what a binary transfer brings. The TYPE reply code is not checked; only a failing command result stops the sequence, and SIZE's answer decides.

Files should travel in the type they need, tracked through `m_cache`: "TYPE A" when `LI_ASCII_TRANSFER` is set, otherwise "TYPE I". The exception is a resume with an offset above 0, which is always binary. The local file holds the server's bytes, and ASCII offsets count different bytes, which is why servers refuse them.

Resume refusal is the next gap. `SendRestart` already treats a refused "REST 0" as no failure. Any other refused offset should give a distinct 1020, not a generic error. The recovery belongs in a `DownloadToFile` override, not inside `Download`, because only there is the local file in reach. The override calls the base. On 1020, unless aborted, it logs that the whole file is coming, deletes the partial file, and calls the base again. If the file cannot be removed, it logs `kMessageCannotRemoveFile` and returns access denied. The second attempt starts at offset 0, where a refused REST is harmless, so the retry happens at most once. The constructor should also hand `AbortFlag()` to both connections so waits can be stopped.

In active mode the listening port takes the first connection it gets. It should accept only the control connection's peer, when no proxy stands between, and refuse any other host while it keeps waiting. With a proxy the peer address means nothing, so that case stays open. Separately, a new connection should read its time-out for both connections from "Connections/Connection Timeout" in the settings. The tests therefore need settings with a generous time-out; empty settings would give the least allowed, 1 s, and a refused password alone takes vsftpd's PAM a few seconds to answer. When body logging is on, only the first `kMaxLoggedBodySize` bytes should be logged, followed by a line saying more came.

The tests should pin down several cases. An ASCII request with a partial local file still resumes in binary. A refused REST removes the partial file and brings the whole file. A truncated unknown-length RETR gives 1007, while an ASCII one does not. SIZE works on servers that reject it in ASCII mode. A small helper that writes the partial local file and builds the request, optionally marked ASCII, keeps the resume cases short.